When the user table file is partly damaged, reading it fails outright and every user is lost to whoever loads it. A caller that is able to keep the damaged file aside should instead get back the users that were read before the damage, and be told the file was damaged.

Right now ReadUserFile clears the table and returns false whenever the path is empty, the path is a directory, or LoadFromFile fails. So a file with only a damaged tail yields nothing at all. Treating that as unreadable is the right default, because a caller that later writes users back would overwrite what is left of the file. I don't want to change that for existing callers. I'll add an optional `bool* damaged` that defaults to nullptr. When it is null the behaviour stays exactly as it is. When it is given, a failed load keeps the rows before the damage, using KeepWholeRows, then sets *damaged and goes on to the usual per-row cell handling. Keeping the file aside is left to that caller.

There are a few edge cases. If no whole row survives, the call should still clear the table and return false. *damaged has to be reset to false at entry. A missing path or a directory still returns false with damaged left false. Tests should cover three things: a truncated file with damaged passed returns the leading users and sets the flag; the same file without the pointer returns false and an empty table; and damage inside the first row returns false.